A stop request, whether from another thread or a signal handler, only takes effect between rounds of the pattern search. If a round is long, Ctrl-C or a caller's stop can leave the search running for a long time. A stop should reach the islands promptly, in the middle of a round. The search should then end with the best pattern of the rounds already completed, so that a half-finished round never distorts the result or the evaluation count. This should hold for every search algorithm, including the Pareto one.

Right now RunSearch checks the stop flag only between rounds. EvolveRound runs every island to the end of its round evaluation budget, so a stop waits for the whole round. pagmo drives the evaluations, so the only hook I have inside a round is the problem's fitness call, plus the operator() wrapper that counts evaluations. I plan to give TPatternProblem a pointer to a shared stop signal. Each evaluation will check it and throw a TSearchStopped exception, and RunSearch will catch that around EvolveRound and skip Migrate. I would rather use an exception than poll between smaller rounds, because smaller rounds would change migration frequency and with it the deterministic results. The signal has to be armed only after the initial populations are evaluated. Otherwise an early stop would leave islands with no population. Problem copies share the pointer, so the copy constructor and the assignment operator have to carry it along. I'm assuming, without having checked, that the islands' populations really do stay as they were when the round throws.

A test needs rounds too long to finish. For that I'm adding a settings override for round evaluations, 0 meaning it is derived from the budget as before. For each algorithm, the test sets the stop shortly after the first progress report. It then expects "interrupted", exactly two reports with equal evaluation counts, a result count equal to the first report's, and a non-empty pattern.